Changing a sold line on a counter memo can put stock back that no sale ever took. A negative quantity sent for an item raises its stock even when nothing is pending, and lines of a memo that is already saved can still be given back. A line change should return at most what unsaved memos took. Saving a memo should close its lines for good, and undoing that save should open them again, so stock counts stay trustworthy.

Today the stock step in takeStock lets a line change go either way with no bound, and saveSellHistoryAndMemo only writes the sell_history rows, counters and the effect record. Nothing tracks how much is still open per item. The plan is a per-owner, per-item open quantity (a server-only table keyed on owner and item). takeStock adds to it on a sale and draws it down on a give-back, refusing anything beyond it. In this file, saving a memo must settle its lines against that open amount, because once saved they are sold for good. Reverting the save must reopen them.

I keep what settle actually returns in the effect under "settled" and reopen from that array, rather than recomputing from the lines at revert time. Settle may have closed less than a line's quantity if less was open, so the stored record is what matches. An effect written before this has no "settled" key. toArray then gives an empty array and nothing reopens, which I expect is the right outcome for those.

The test should pin down several cases. A forged negative quantity is refused with no stock change. After a sale, giving back more than was taken is refused, and giving back less is accepted. After the save, a give-back is refused. After revert_checkout_step, the give-back works and the stock returns to the start. Once nothing is open, even a tiny amount is refused.

The existing panel tests that remove or change lines now need the sale to have been run on the backend first.